If a batch input whose conversion failed is in the report's folder, the report can overwrite it. The conversion failed, so that save has no copy anywhere else. The report should never replace a file the batch was given, whether or not its conversion succeeded.

Right now `report_would_take_a_save` checks each `BatchEntry` only when `entry.output_known` is set. Inside that check it tests the source (if `source_known`) and the output against the found identity. An entry whose conversion failed probably never gets an output, so its source is skipped entirely. The report's replacement could then land on that source, which is the only copy of the save. I am splitting the condition so that the source is checked on its own `source_known` and the output on its own `output_known`. Any known source or output that is the same file as `found.identity` then blocks the report. I am also updating the comment above the function to say this.

Separately, `begin_replacement` gains a `like` argument, which is passed on to `create_temp`. `write_target` passes `source_path`. The report has no file to model itself on, so `report_open` passes `nullptr`. I still need to check that `create_temp` accepts a null `like`.

A test should cover this: a batch entry with a known source and no output whose source is the report target must make the check return true.